On a first run, or when the chosen speech model file is missing or damaged, the main window gives no way to fix it. The user has to know to open a terminal or dig through the settings to fetch the model before transcription can work. The main window should notice when the speech model the next run will use is missing or damaged. It should offer to download that model right there, and it should start or restart transcription once the model is in place. The same should happen when the user picks a different speech model in the settings.

Today the main window builds the root view, the caption and updater commands, and the menus. It listens to the preferences store for a language model or device change. It never looks at whether the speech model is actually on disk. The settings window gets its dependencies from SettingsModel::defaultDependencies(), which makes its own SpeechModelInstaller internally. So the only installer in the process lives inside the settings, and it exists only once the settings have been opened. Nothing in the main window can tell a first-run user that the model is absent, or fetch it for them.

I want a ModelDownloadOffer owned by the window and shown through a banner that the root view places under the control bar. The offer needs an installer. I could let it create its own, as defaultDependencies does. But then the settings and the banner could both start an install of the same file through separate installers. The header comment I am writing says it plainly: one installer for both, so installs take turns in one place. So the window holds a std::shared_ptr<SpeechModelInstaller> built in the initializer list. It passes that pointer to ModelDownloadOffer::defaultDependencies and to a new SettingsModel::defaultDependencies(installer) overload. The no-argument version stays for callers that want a private installer. It just forwards a fresh one, and the comment about tests wiring their own fakes still holds. Member order matters here. m_installer has to be declared before m_modelDownload in the header, because the initializer list reads m_installer when it constructs the offer.

Which model to check is "the next run's" model. That is the stored speechModelKey if it is non-empty, otherwise SpeechModelManager::defaultModelName(). I capture this as a small lambda. It is used once at construction and again in the valueChanged handler when speechModelKey changes, so switching models in the settings re-checks the new one. The handler's capture list then has to include the lambda as well as this.

When the offer reports installed, the window either restarts or starts transcription, depending on m_model->isRunning(). That covers both cases. A run may already be going with a damaged file. Or, more likely on first run, nothing is running yet, and the window should begin transcribing without a further click. I should probably check whether an unconditional startTranscription is right if the user never meant to transcribe yet. For the first-run promise it seems wanted.

Tests should check several things. With no stored speech model, the check uses the default name. Changing speechModelKey triggers a fresh check with the new name, while other keys do not. An installed signal starts transcription when idle and restarts it when running. The banner sits at index 2 of the root layout, below the control bar and its divider. The settings and the offer should share the same installer instance.